The event and mutex tests never exercise real contention. Nothing checks that an auto-reset event, set once while several threads wait on it, releases exactly one of them and is then used up. Nothing checks that a mutex actually keeps two threads out of a read-modify-write section. An implementation that wakes every waiter on each set, or whose mutex does not really exclude, would still pass the current suite. I want tests that would fail on those mistakes, because programs built on these primitives depend on exactly these guarantees.

The current tests around this file cover one thread waiting for an event another thread sets, named events opening the same object, a mutex being abandoned when its owner ends, and waits that time out. Each involves at most one waiter or one contender. The behaviours that are hardest to get right when emulating Windows synchronisation have no test: auto-reset hand-off to a single waiter, and mutual exclusion under load. An emulation that broadcasts to all waiters when it should signal one would slip through unnoticed.

For the event I want three threads blocked on one auto-reset event and a count of how many have woken. Each waiter does a single WaitForSingleObject and, if it gets WAIT_OBJECT_0, bumps a shared counter under a critical section. I read the counter under the same lock. The wait has a 60000 ms limit so a broken implementation cannot hang the run forever. Before the first SetEvent I sleep 50 ms so the threads are probably already waiting. If one is not, the set simply stays pending until a waiter arrives, and the test still holds.

The awkward part is asserting "exactly one" with only timing to go on. A helper polls the count every 10 ms, for at most 1000 rounds, until it reaches the expected value. It then waits another 50 ms so that a wrong extra wake-up has time to show, and only then returns the count. I expect 1, 2 and 3 after the three successive sets. Once all three threads are joined, a zero-timeout wait on the event must report WAIT_TIMEOUT, which shows each set was consumed rather than left signalled. This cannot prove a late spurious wake will never happen, but it catches the plain broadcast bug reliably.

For the mutex, two threads each run 2000 iterations. Each iteration acquires the mutex, reads a shared counter, writes back the value plus one, and releases. On every hundredth iteration it calls Sleep(0) between the read and the write while still holding the mutex, to invite the other thread in at the worst moment. If exclusion fails, updates get lost and the total falls short of 4000. A thread returns 1 if its wait ever yields anything other than WAIT_OBJECT_0, so an abandoned or failed wait does not go unnoticed. The test joins each thread with a 120000 ms limit as an ASSERT, since continuing without the thread finished makes no sense. It then checks the exit code through GetExitCodeThread and finally expects the counter to equal 4000.

Edge cases I am keeping in mind: both tests depend on scheduling, so their limits are generous to avoid flakiness on a slow machine rather than to measure speed. The mutex test's ability to catch a missing exclusion is probabilistic, and the Sleep(0) only raises the odds. Each thread releases the mutex on every iteration, so abandonment does not come into play.

I expect no production code to change for these tests. If either fails, the event or mutex implementation is what needs a look. What the tests should pin down is one waiter woken per set on an auto-reset event, with the signal consumed afterwards, and a counter under a mutex that never loses an update.